An interrupted permanent deletion whose journal is still held by another running process should not be finished behind that process's back. The app should say that the deletion is held by that process and finish what it leaves undone once the process has ended. Today it has no way to tell when such a process ends.

Right now the only code that opens a pidfd is a file-local helper, openPidfd, in the child-process launcher. It calls SYS_pidfd_open through syscall() directly, because the glibc wrapper is recent, and returns -1 when the kernel refuses, for example with ENOSYS or EPERM. The app now needs the same thing for processes it did not spawn: it must wait for a process holding a removal journal and then rerun the interrupted-removal pass. A readable descriptor is the natural thing to hand to a QSocketNotifier. So I am moving the helper into the process-table code as openProcessHandle and declaring it in the header, with a note that the caller owns the fd and that errno says why -1 came back. I prefer one shared helper over a second copy of the syscall.

The launcher drops its local copy and its sys/syscall.h include, includes the process table header instead, and calls openProcessHandle; this file gains that include. Callers must handle -1, which means either the kernel refuses pidfds or the pid is already gone; the launcher probably still falls back to polling in steps. A test should fork a holder that begins a journal entry, then check that the view names that pid while it runs and that nothing is shown as waiting after it is killed.